When another screen renumbers a player's games after a round is shown, saving that round fails, and deleting it removes whatever game now has that number, which may be the wrong round. Saves and deletes should act on the round the user is actually looking at, whatever its game number has become.

Today RoundStore::UpdateScores matches its row on PLAYER_ID, GAME_NUMBER and RND_GAME_ID together. DeleteGame removes by PLAYER_ID and GAME_NUMBER alone. The game number is positional, and Renumber reassigns it by date. So a number read earlier can go stale. If it does, the update matches nothing and throws, and the delete quietly drops some other round. RND_GAME_ID is the stable per-player key, and GameOfKey already finds a round's current game number from it. I'll match the update on player and key only, and replace DeleteGame with DeleteRound(playerId, rndGameId). The update still has to touch exactly one row, or it throws having written nothing.

The callers have to follow. DeleteRoundAndRecalculate takes the key and looks up the current game with GameOfKey before deleting, because the recompute starts at that game. If the round is missing, it throws DbError 3021 with nothing deleted. SaveAndRecalculate should also get oldGame from GameOfKey, so that ChooseRecalcRange uses the round's real position. The delete button passes round.StoredRndGameId().

Tests should pin down three things. Deleting by key removes exactly one row. Saving with a stale game number still writes the round of that key. A missing key writes nothing and throws.